The key-recognition window keeps its "keys recognized" state as an integer checked against 1 and 0, and reads key codes from a bare row index. Any value other than 0 or 1 gives mixed results: fields stay locked, yet the first-run setup is skipped. The state should be a plain yes/no, and the key-code row should be referenced by name.

Right now `onLoad` opens every key box, fills it from `st.KeyRow[1]`, and enables OK only when `KeysRecognized == 1`. `onOkClicked` treats only `== 0` as a first run and then sets the value to 1. If `ComputeKeyboardKnown` ever returns another value, say 2, every box but the first stays locked and OK stays disabled. But OK is not the only way out of the window, and if the value is kept, a later save would not count as a first run either. Making `KeysRecognized` a bool removes that gap, because "recognized" and "not first run" become the same test.

I also replace the literal row index 1 with a named field index, `kKeyCodeField`, so the row is clear when read. This follows the broader effort that swaps string cells in `KeyTable` for named totals. The declaration of `KeysRecognized` and the return type of `ComputeKeyboardKnown` probably need to move to bool as well, and every other reader of the flag needs a look. Tests should check three things. On load with no known keyboard, only the first box is enabled, and it and OK are empty and disabled respectively. With a known keyboard, all twelve boxes are filled from the key-code row. Clicking OK calls `ContinueFirstRun` only on the first run.